The benchmark program that times our server against nginx does not match the project's clang-format style. Long calls, the nginx configuration string, the `printf` calls, the `row` calls and a lambda passed to `RunFor` are wrapped by hand. Running the formatter over the tree rewrites this file and several test files, so a format check fails and unrelated edits drag in formatting noise. I want the whole tree to come out of the formatter unchanged. The benchmark must behave exactly as before: the same requests, the same nginx configuration and the same printed table.

The benchmark collects ELF bytes from the machine's programs as a payload and writes an nginx configuration into a prefix directory. It then times piece fetches, digest-confirmed pieces and peak memory, and prints a table of ours against nginx with a ratio column. Nothing in it is wrong functionally. The trouble is layout. Several statements are wrapped by hand or run past the column limit: the `BuildCommandRequest` call in `FetchFile`, the long `printf` header line, the `row` call for digest-confirmed pieces, and the `RunFor` call with an inline lambda in the memory section. The formatter disagrees with all of them.

I could tune the style file so it accepts the hand wrapping. The formatter's wrapping in the test files is no closer to my hand style than it is here, so I would be bending the configuration around one author's habits. Adopting the tool's output and keeping the configuration as it is costs one noisy change now and makes every later change clean. So I run the formatter and accept what it produces, even where it reads a little worse.

The nginx configuration string needs the most care. It is one long expression that mixes `+` with adjacent string literals. The formatter re-breaks it at operator boundaries, and the result looks strange, with `prefix +` on one line and the literal on the next. I must confirm that only whitespace between tokens changes. No literal may be split, joined or reordered, or the written `nginx.conf` would differ and nginx might refuse it. The ELF magic check is a similar case. `"\x7F" "ELF"` must stay two adjacent literals, because written as one literal the hex escape would swallow the following hex digit `E`. The formatter keeps them separate and only moves them onto their own lines, which is acceptable. Two smaller cases are the `row` lambda's `printf` argument list, which is only re-wrapped, and the `Md5Hex(content.substr(...))` continuation, where only the alignment of one argument moves by a column.

The same pass touches other files, and I keep them in this change so the tree comes out of the formatter unchanged as a whole. In two of the test files, `<gtest/gtest.h>` moves out of its own block and in among the system headers, because the formatter sorts includes by its own grouping. I should check that no test relied on that header's position, which is unlikely for gtest. The HTTP listener source also gets re-wrapped conditions around the Content-Length check. Those are whitespace-only as well, but that file is production code, so I read the changes rather than trust them.

Edge cases come down to anything where whitespace carries meaning: string literal contents, macros with line continuations, and raw strings. None of the reflowed statements has a raw string or a macro body, and the literal contents stay byte-for-byte the same. The inline lambda in `RunFor` still captures by reference and returns the same `Exchange` result. Only its indentation changes.

To verify, I check that the formatter reports no changes across the tree. Then I rebuild and run the unit and end-to-end tests, which should pass untouched. For the benchmark, I run it once and compare the generated `nginx.conf` with one produced before reformatting. They should be identical. I also check that the header line and the column layout of the table come out the same.